When the module stops answering, a block read runs all its retry attempts back to back. Operator writes queued in the meantime must wait until every retry is done. That delays the operator's commands. Queued writes should get their chance before each attempt, not only once per block.

Right now Instrument::blockRead calls the betweenTransactions_ hook once, before the whole block. Only after that does it loop up to kBlockAttempts times over RxD. The comment there explains why: writes were kept out of a block's attempts so they would not put off the red label for a silent module. The cost is that a write queued during a silent stretch waits out every retry. That matters now that writes carry a deadline and can be dropped once it passes. So I'll move the hook inside the loop. It runs before each attempt, and if it returns false the loop stops. The loop still ends early when data arrives or a stop is requested. The lastBlockAnswered_ bookkeeping goes too. What used it still needs a look.

In the BlockRead retry test, the "sent is empty at the hook" check and the single-call count no longer hold. The test should record module.sent.size() at each hook call and expect 0, 1, …, failures. That pins down that the hook runs exactly once before every attempt.